The kit simulator can already be told through the environment to refuse a block or send a wrong reply. It has no way to make a completion byte fail, to make a data block of an image report a bad checksum, or to delay the load status bit on $7E. Host-side error handling for function image loading needs these faults and can't be tested without them. They should be settable from the environment like the existing knobs.

SettingsFromEnvironment reads each KITSIM_ variable through ReadVariable, which takes a validator and an apply lambda. It covers stop-after, refuse-block, wrong-reply, timeout scale and others, and nothing in it feeds the three new KitSettings fields. The firmware now consults wrongCompletion in CompletionCode and passes wrongChecksum and loadStatusReads to the device when an image runs, so the environment must be able to set them. I'm keeping the same ReadVariable pattern rather than adding a separate parse path. KITSIM_WRONG_COMPLETION and KITSIM_WRONG_CHECKSUM take integers of zero or more, where 0 means off, matching KITSIM_WRONG_REPLY.

KITSIM_LOAD_STATUS_READS is the odd one. -1 means the status bit never shows, so its validator accepts values of -1 and up and rejects anything below. The test fixture's list of variables to unset has to include the three new names, or they would leak between tests. A test should check that each value reaches the behaviour, and that a bad value such as -2 is ignored.